The in-memory encoding benchmark for the MLP-up weight (1152 x 4304 logical, FP8 with per-block scales or FP16) measures only one way of reading the weights: a plain per-element lambda. The encoders can now also take a source that hands out contiguous column runs and encode blocks in parallel. That faster path has no benchmark, so its speed-up cannot be measured or guarded against regressions. The benchmark should time both read paths, for both precisions, side by side under clear argument names, with the same items and bytes counted.

Today BM_EncodeMlpUpInMemory builds a column-major vector of 1152 × 4304 floats and wraps it in a lambda that maps (row, column) to values[column * inputs + row]. It passes that lambda to blocked_matrix_f8_f143_by_block with a scale of -8 for every block, or to blocked_matrix_f16, with 4 as the second argument. A lambda is only an ElementSource, so the encoder reads element by element. The header now has a ColumnRunSource concept: a source whose column_run(row, column, n) returns a pointer to n consecutive floats, or null. For such sources gather_block copies whole runs with memcpy in the column-major kinds 3 to 5, and blocks may be encoded in parallel. Nothing in the benchmark drives that path yet.

I'll add a second argument, runs. When it is 0 the existing lambda runs. When it is 1 an ipu::runtime::LinearWeightSource is built over the same values with (outputs, inputs), which probably matches the stored 4304 × 1152 layout. That needs the host_tensors.hpp include. To keep the two cases comparable I'll factor the encoder call into a generic encode lambda taking auto& source. Each path then instantiates its own template and the fp8/f16 choice stays in one place. A runtime branch picks which source to use inside the timing loop. Registration moves from ->Arg(8)->Arg(16) to ArgsProduct over {8, 16} × {0, 1}, with ArgNames "bits" and "runs" so the output reads clearly.

Items and bytes processed stay the same for both paths, so throughput figures can be compared directly. Parallel encoding in the runs case means wall time is the number that matters, and the kMillisecond unit stays. The blocks and scales are shared, so both paths encode the same plan. One edge case is the fill pattern: k % 997 has no NaNs, so the finite-magnitude scan and memcpy paths see ordinary data.

A benchmark proves nothing about correctness, so a test should separately check that both source types produce byte-identical output for FP8 and FP16. It should include blocks at matrix edges where column_run returns null and the encoder falls back to reading element by element.